Several UI test files each carry their own copy of the screenshot-saving helper and of the helper that answers the next modal dialog, and the copies have drifted. In this file, a failed screenshot save goes unnoticed. The tests should share one definition so that all suites behave the same and fixes land in one place.

This test file defines SaveScreenshot and WhenModalOpens in its anonymous namespace. SaveScreenshot creates the screenshot directory and saves widget.grab() without checking the result. Other suites use QVERIFY on the save. WhenModalOpens schedules a zero-delay timer. The timer casts the active modal widget to T and calls the answer, and it closes any other modal so the test cannot hang. The distribution-editor tests have an equivalent copy written another way, the site-plan tests have their own SaveScreenshot, and the result-window tests add show-and-process-events before saving.

I am moving both helpers into a shared test-support header in the varnex::ui::test namespace. Here I include that header, drop the local definitions and pull the names in with using-declarations, so the call sites stay the same. Keeping per-file copies and only syncing them would let them drift again. The result-window suite keeps a thin local wrapper that shows the widget first and then delegates, because those windows lay themselves out only once shown. I still need to check that nothing in this file depended on the unchecked save, and that the shared WhenModalOpens keeps the close-other-modal fallback. Existing screenshot and dialog tests cover the shared helpers as they are.